Writing a file whose name differs only in case from an existing file overwrites that file today. Opening "ASSETS/CONFIG.TXT" for writing rewrites "Assets/Config.txt", and whole-file writes behave the same way. Case-insensitive lookup is right for reading and for finding existing folders. For the file being written, though, it silently clobbers a different file. On a case-sensitive disk, two names that differ only in case are two files.

The wanted behaviour: existing folders are still found under any spelling and reused. The file that gets written is always the one named, with the exact name given. Reads keep finding files under any spelling.

Today `File::Open` with `File::ModeWrite` resolves the whole path case-insensitively, and so does the whole-file writer, which calls `Zel::File::Resolve(container, path, target, true)`. If a file of another spelling already exists, that file is the target. The current test even pins this down: after writing "ASSETS/CONFIG.TXT", it expects "Assets/Config.txt" to read "new\n" and no "Assets/CONFIG.TXT" to exist. That is the behaviour I want gone. A write aimed at one name should never replace the contents of a differently spelled file that the caller did not name.

The obvious lever is the create flag that `Resolve` already takes. It is the wrong place for the fix, because `Resolve(..., true)` must keep returning the existing file for readers. Asking for "assets/config.txt" still has to yield "Assets/Config.txt". So instead of bending `Resolve`, I give writers their own resolution. It walks the folders the same way, matching existing ones under any spelling and keeping missing ones as spelled. For the final component, it keeps the name as given unless that component is an existing folder. I'll call it `File::ResolveNewFile(container, path, resolved)`. The ModeWrite open path and `WriteWholeFile` both move to it. Other writers that call `Resolve` with the create flag probably need a look too.

The cases I want the rule to settle are these:
- "assets/config.txt" becomes "Assets/config.txt": the folder is found, the file keeps its own name.
- An exact "Assets/Config.txt" stays itself.
- "assets/MESHES/body.im" becomes "Assets/Meshes/body.im", because every existing folder level is entered.
- "assets/meshes" resolves to "Assets/Meshes": a trailing component that names an existing folder is matched rather than treated as a new file.
- "assets/new/x.txt" becomes "Assets/new/x.txt": a missing folder keeps the given spelling, as the existing creation test already expects. It checks that `tree_.Has("assets")` stays false.

One consequence needs care. Once "Assets/CONFIG.TXT" exists beside "Assets/Config.txt", the two must stay separate on later writes. Writing "assets/Config.txt" has to land on "Assets/Config.txt" exactly, not on whichever sibling a case-insensitive scan meets first. Matching the final name exactly handles that, since the folder part is resolved independently. Reads of an ambiguous name are a separate matter, and I leave them as they are.

In the creation test, I rewrite the tail to show the new contract. After writing "ASSETS/CONFIG.TXT", the original "Assets/Config.txt" still reads "config", and "Assets/CONFIG.TXT" reads "new\n". A second write through "assets/Config.txt" changes only "Assets/Config.txt" to "again\n", leaving "Assets/CONFIG.TXT" at "new\n". A separate table test calls the new resolver on each case above and compares against the expected path under the tree. It also asserts that `Resolve` with the create flag still returns "Assets/Config.txt" for "assets/config.txt", so the read side is visibly unchanged.

While in this file, I'll let the formatter rejoin a couple of step entries and realign the path table in the one-lookup test. Those edits are cosmetic and change no expectations.